The main window gives too little feedback and can lose work. Connecting shows nothing until it ends, reading all rows through the navigator gives no progress, and writing the environment file never confirms success. Closing the window while a row is being edited silently drops the edit. Choosing a connection without a data source leaves the old caption in place. Pressing Enter in the column settings grid acts like a double-click, whatever cell it is on, and typed text may not have reached the cell yet. Each of these should give clear status, or ask before losing data.

Today the window is quiet at the moments a user waits or risks something. FormShow calls DMInput->VemraDBConnect(ChosenConnectString()) with no status or cursor change, and it calls it even when the chosen string is empty. closeEvent goes straight to FormClose and QApplication::quit(), so a row still being edited in DataSource1 is lost. SpeedButtonEnvWriteClick reports only failure. The eventFilter treats Enter on EditGrid1 as EditGrid1DblClick, so it does not know which cell Enter was pressed in. When a cell editor is open, that key event may not even be the grid's own, and the typed text may still sit in the editor.

The caption code in IConChange has a quieter bug. When no "-T:" title is set and the selector text has no "Source=", it returns early. The window then keeps whatever caption the previous connection gave it. I want to split that logic into a CaptionFromConnect that starts from a saved base caption. I will record that base as ComBaseCaption, right after Zu_CaptionAndPlace in FormCreate, and fall back to it instead of returning. ComboConnectClick can then call CaptionFromConnect directly, so the caption follows the selector and no longer changes only when the icon does.

For connecting, I want one scoped helper, TConnecting, rather than status calls sprinkled before and after each connect. Its constructor clears the error panel and shows "接続中" with the data source. It sets a wait cursor and processes events once so the message paints, while a TBusy member holds input back. The destructor restores the cursor and reports whether connection 1 came up. Tying this to scope means an exception out of the connect still restores the cursor and status. FormShow makes one only when the connect string is non-empty. SpBtn2ActiveClick makes one only when connection 1 is not already connected, so a reconnect of an idle button does not flash messages.

For closing, SettlePendingRow first commits any open editor. If DataSource1 has pending changes, it asks whether to write, discard or cancel, with write as the default and Escape meaning stay. A post that the database refuses returns false, so the window stays and the refusal remains visible. closeEvent ignores the event whenever this returns false. I must check what DataSource1->cancel() returns, since it decides whether discard actually closes.

For the grid, I will drop the Enter branch from the eventFilter and connect to TEditGrid's OnCellReturn. That signal carries column and row and fires after the editor's text is in the cell, so EditGrid1KeyDown can widen a column only from a width row cell. Routing everything through the grid's signal is more reliable than filtering key presses on the widget, because the editor, not the grid, has focus while editing. Alongside these, I am hooking fetchProgress to show "全件読込中"/"全件読込完了" counts, adding "環境書込完了" on a successful env write, and changing Ctrl+F to call FindDialog1->Open(), probably so the dialog handles its own placement and focus.

Tests should pin several things down. Closing with an edited row should behave correctly under each of the three answers, including a post that fails. Switching to a connection string without "Source=" should restore the base caption, and a "-T:" title should still win. Enter typed into a cell editor on a width row should use the new text. An empty connect string at startup should not attempt a connect.